Writing fabric.json for the geometry is handled by its own private copy of the "write beside, then rename into place" logic, and the shared file-replacement helper behaves slightly differently. The shared helper puts its staging file under a visible name next to the target, so anything serving that directory, like the TFTP tree, can list a half-written file. We want one implementation that every caller, geometry included, goes through. It should stage under a hidden name, flush the data before the rename, and clean up correctly when staging cannot even begin, so both copies no longer drift apart.

Geometry currently carries its own anonymous-namespace machinery for writing fabric.json. A Descriptor class owns the fd. A StagingFile class unlinks the staging path unless keep() is called. writeAll loops over write with EINTR retry, and replaceFile builds a pattern of the form ".name.XXXXXX" in the target's directory, calls mkostemp with O_CLOEXEC, fchmods to 0644 for the unprivileged TFTP reader, writes, fdatasyncs, closes and renames. The project also has trl::replaceFile with its own StagingFile, so the same job lives in two places. The shared one stages at target + ".XXXXXX", which is visible in the directory, and it calls fsync rather than fdatasync.

I'd rather not keep the geometry copy and just patch the shared one, because the two already disagree on small things. The geometry version has the behaviour I want. So I'll fold its two properties into the shared code. I'll build the hidden pattern by splitting at the last slash and prefixing the basename with a dot, and I'll use fdatasync with the comment about a crash leaving an empty file. Then geometry drops Descriptor, its StagingFile, writeAll and replaceFile, includes files.h, and writeFabric calls trl::replaceFile. Probably some includes for open/write/unlink in the geometry file become unused. Those need a look, though other code there may still use them.

Edge cases. If the target has no slash, rfind returns npos, substr(0, npos+1) is empty, and the pattern becomes ".name.XXXXXX" in the current directory, which is fine. If mkostemp fails, the shared StagingFile constructor throws, and because the object was never fully constructed its destructor does not run, so nothing tries to remove path_. I'll still mark it as already renamed before throwing, even though the destructor will not run. mkostemp may have overwritten the template on failure, so the error message should rebuild the pattern from the target rather than print path_.

What still needs checking is the mode. The geometry copy hard-codes 0644 because the TFTP server reads as another user. trl::replaceFile passes some mode to finish(). I need to confirm it is still world-readable for fabric.json, or that it lets the caller choose. The other callers of trl::replaceFile will also start staging under dotted names. That should be harmless, but anything that globs for the old suffix is worth a look.

Tests should cover these points. After a successful write, the target holds the exact text and has readable permissions, and no leftover dotted or suffixed file remains in the directory. When the target's directory is missing or unwritable, the error names the pattern and nothing is left behind. A target with no directory component should stage beside it in the working directory. writeFabric on an unbuilt geometry should still throw "fabric geometry not built" without touching the file.